The "Add profile" page now reads every chosen switch, not just the one in its device box. When a read is cut short, the message does not say which switch failed. When applying, profiles whose IDs are already in use on some switch are skipped with no word to the user. Messages should name the switch's address, and the apply page should list each profile left out with its switch, ID and type.

Today this header declares one SayListCutShort, which takes a message ID. Its body shows the sheet's text as it stands. Message 924 reads "The list of profiles could not be read to its end...", so nothing in it can carry an address. The page now reads all chosen switches one after another. Message 924 gets a "%s" for the failing switch's address. The apply page also needs lines of the form "%s: profile %s (%s)", with address, ID and type. So I want one helper, TextWith, that fills each "%s" in a sheet text, in order, from a list of string_views. I also want a SayListCutShort overload that takes the switch name and passes it through that helper.

I do not use printf-style formatting on the sheet's text, because the resource strings come from outside the code. I replace "%s" literally, and I resume the search after each inserted value, so an address or ID that itself holds "%s" is not filled again. If a text has fewer places than values, the extra values are dropped. A place beyond the values stays as it is. The header needs <initializer_list>. Tests should pin down the exact text with 10.0.8.1 substituted, and the apply page's in-use report.